The TraceSpan methods to_json, to_dict and security_findings, along with report_action and the module-level functions, have their call signatures written out twice: once for argument parsing and once, by hand, in the docstring's signature header. The two can drift apart, so `help()` and `inspect.signature` may disagree with what a call actually accepts. I want each method's parser, text signature and docstring to come from one description, so they always match.

Today to_json, to_dict and security_findings are ordinary functions in korvanta::py. The header declares them next to report_action and its hand-written kReportActionDoc, whose text begins "report_action($self, action_type, ...)\n--\n\n". Whatever builds TraceSpan's method table pairs these functions with flags and docstrings separately, probably with the signature prefix typed out by hand there too. Nothing ties that text to the parser's description, and that gap is the cause of the drift.

The entry header now offers describe together with noargs_method and fastcall_method. These produce a whole PyMethodDef row, and the row's docstring is built at compile time from the same description the parser uses. For these three methods I will describe each as TraceSpan's, with Receiver::self and no parameters, give each a plain one-line docstring, and move the bodies into the anonymous namespace. Only to_json_method, to_dict_method and security_findings_method get exported. Exporting rows instead of bare functions keeps each flag, name and docstring beside its body, so the table cannot pair a body with the wrong docstring or flag. noargs_method's static_assert that the description has zero slots catches a METH_NOARGS row whose description wrongly lists parameters. The bodies stay the same, including to_dict holding the shared borrow across json.loads.

The header now declares the four row functions in place of the bare method functions, so the code that assembles TraceSpan's table still needs a look and must call these functions. Tests should pin TraceSpan.to_json.__text_signature__, and the same for to_dict and security_findings, to "($self)", check that their __doc__ is the new text, confirm that passing any argument raises TypeError, and check that the returned values are unchanged.